The console gives a phone or a script no way to control the device open in the window. What is wanted is a remote API for that device. The user switches it on and off in a dialog reached from a header button or Ctrl+Shift+R, and picks there where it listens. When ZAX.ini says so, the API starts by itself together with the link. It must stop cleanly before the device's link goes away, and its dialog must be fully translated in English.

The main window, TForm1, already owns side windows: the journal view and the event log, which opens through openEventLog, a header button and Ctrl+L. Nothing yet exposes the device remotely. The header now gets a remote access button, and the app settings gain a remote section covering enabled, local or network, and the ports. So the form needs to own a remote server, a dialog to configure it, and a public openRemoteAccess so the header and the language test can reach it. I'm following the event log's pattern. I forward-declare RemoteServer and RemoteAccessDialog in a zax::remote block, keep the server in a unique_ptr, and keep the dialog as a raw QWidget-style pointer. Accessors remoteServer and remoteAccessDialog let tests inspect both.

Ordering is the delicate part. The server is bound to the selected context, so it has to stop before the registry shuts down its link. In the destructor I delete the dialog first, then call stop() on the server and reset it, and only then call m_registry.shutdown(). Starting is split from wiring. addRemoteAccess runs in the constructor and hooks up the button and shortcut. startRemoteAccess runs in start() after m_registry.start(), so a link exists before the settings are honoured. The Language test should open the dialog and find no Chinese text in it. It is also worth pinning down that the server only starts after start(), and only when the settings enable it.